In a hash! table built with the content mode, values compared by content are grouped by strict equality alone. Strict equality takes a date's time within a tolerance, so two blocks that hold dates differing only slightly in time land in one group. That grouping is then not transitive and no longer at least as fine as every lookup's equality. Groups should keep apart values whose dates differ in exact time, and the header's description should say so.

The header says the groups of a hash! table rest on an equality that is transitive and no coarser than any lookup's. It also says that for values compared by content, in a MODE_CONTENT table, that equality is plain strict equality. For dates themselves, same_group already uses the day and exact time. Nested dates inside content-compared values, though, go only through compare_cells with COMP_STRICT_EQUAL, and that takes time within a tolerance. Chains of near-equal dates can then join values that are not equal to each other, so a group's first member no longer stands for the whole group when it leaves. The fix in same_group adds a check that every date the two values hold matches at the same day and exact time. The check lives in content-dates.h. Strict equality itself stays as it is, since lookups rely on it.

The header comments have to match. I am rewording the group description at the top and the kind 0 note for put_reserved, which says a value looked up under strict equality starts a new group. That note should now mention the dates' exact times too. The comment above same_group gets the same update.

A test should put two blocks whose dates differ by less than the tolerance and check that they form separate groups. It should also check that removing the first member leaves a group that still agrees with its members.